The shell sources and their tests no longer match the project's clang-format style. Several lines run past the column limit, the access specifier in the main window test sits at the wrong indent, the includes are out of the expected order, and some trailing comments are misaligned. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. I want the main window test and the help screen code brought into line with the configured format. Behaviour, strings and test expectations must stay exactly as they are.

The main window test currently opens with the HelpScreen header ahead of the MainWindow header. It puts `private slots:` flush at column 0. It also carries several menu expectation strings that run well past the line length the formatter allows, such as the 少儿减法, 奥数培训 and 少儿认字 entries. The trailing `// 数` comment in the font check sits one column off from where the formatter aligns it against the `// 少` line above. The help screen source has the same kind of overlong lines: the constructor's initializer list, the stylesheet literal, and the `r.add` call in `registerShellScreens`. None of this is a bug. It is drift from the formatter configuration, and it means anyone who formats on save gets unrelated hunks in these files.

I will run clang-format with the project's configuration over these files and accept its output rather than re-wrapping by hand. Hand-wrapping would probably disagree with the tool again on the next run, and the point is a stable fixed point. The tool's choices look a little odd here and there. It breaks a string literal between "slj5 " and "连除口算 | ", and it moves the MainWindow header to the top, probably because it treats that header as the main one for this test. I take those choices as they are, for the same stability reason.

The one thing I have to be careful about is that string splitting stays purely cosmetic. Adjacent literals concatenate, so each menu expectation must still produce exactly the same text, spaces and separators included. The break between "slj5 " and "连除口算" keeps the space on the first piece. The break between "py4 " and "学拼音游戏(后鼻韵母)" does the same. A dropped or doubled space would make the menu structure comparison fail. The stylesheet literal in the help screen only gains a wrapped call and re-indented continuation lines, so its content is unchanged. The include reordering only matters if one of the headers relied on the other being included first, which is worth a quick check. Each header should be self-contained, and the MainWindow header probably already is.

No test needs new expectations. The existing suite is the check: the menu-structure test compares the concatenated strings, so it will catch any whitespace slip from the splits, and the font and help screen tests confirm nothing behavioural moved. After that, running the formatter again over the touched files should produce no further changes.